In the General settings page, a new data file name whose folder cannot be created is accepted silently. The settings change, and the document then fails to move or save to a place that does not exist. The user should be told right away, in the settings dialog, that the folder cannot be created and why. The dialog should keep the old name until a workable one is entered.

Today TGeneralSubForm::CheckValues only runs CheckDataFileName. If the name passes the syntactic checks, it returns nullptr and the dialog closes. Whether the name's folder can actually be made only shows later, when the main form tries to save there. By then the setting has already changed. The only way to know whether a folder can be created is to create it, the same way the start does. So I'll do it in CheckValues. First I keep the existing error box and focus return for a bad name. Then, if check.Value equals the current FDataFileName value, nothing moves and I accept it without touching the disk. Otherwise I call ForceFolder on ExtractFilePath(check.Value).

ForceFolder has to report why it failed, so it becomes public and returns the system error code, with 0 meaning the folder exists. The settings-folder caller then compares against 0. On failure I show localized string 2044 with the folder and SysErrorMessage(error), and return edDataFileName so the user stays on the field. I drop a trailing delimiter for display, but not from a root like "C:\", hence the size() > 3 guard. The main form's move still needs its own fallback, restoring the old name if the save fails. A test should cover an uncreatable folder: it should show one error box, leave the setting unchanged, and keep focus on the field. An unchanged name should pass without any folder creation.